Each test class for the main window repeats the same boilerplate: its own init/cleanup slots that start the main window and discard every window, plus a private form pointer. That copy-paste is easy to get wrong and drifts between files. Every such test should get a fresh, active main window and a clean teardown from one shared place.

Today TestNameComposer derives from QObject. It declares init() to call startMainWindow() into a private m_form and cleanup() to call discardWindows(). The accessibility, main-window and preview tests repeat the same lines, and the soak test starts and discards the window by hand. The fix is a QObject base class in the test support header. It owns a protected m_form, and its private init and cleanup slots do the start and teardown once. Each test class then only changes its base to that class and drops its own slots and pointer. QtTest runs init and cleanup even when they are inherited private slots, so the per-test behaviour probably stays as it was. That needs a look in the support source.

For this file the work is small. Change the base, delete the two slots and the member, and keep every test slot and every use of m_form. There is one edge case elsewhere. The high-density test set up once per test case, and moving it to the base means it now starts a window per test. The test itself needs nothing new. What should hold is that every composer test still begins with a shown, active main window and leaves no window behind.